Large buffers from the buffer pool are plain heap allocations of exactly the requested size, so even multi-megabyte read buffers sit on ordinary small pages. On machines where the kernel offers transparent huge pages, that wastes TLB reach and page-fault work on exactly the buffers that matter most. Large buffers should be backed by whole, aligned huge pages whenever the kernel's setting allows it, and should fall back quietly to ordinary memory when it does not. Pool reuse and its bounds must keep working. Under AddressSanitizer, any write past the requested size must still be reported, even when the block is larger than asked for.

Today `take` first looks for a kept block when the size is at least `kPooledMinimum`, and otherwise allocates with a nothrow `new[]` of exactly `size` bytes. `free_block` unpoisons the block and calls `delete[]`. A block's capacity differs from the request only when a larger kept block is reused. Even then, `take` unpoisons the whole capacity, so AddressSanitizer stays silent about writes past the request. I want to close that gap as part of this work.

For blocks at or above a new `kHugeMinimum` threshold, I will map the memory myself. I map one huge page more than the rounded-up capacity, unmap the misaligned head and the leftover tail, and `madvise(MADV_HUGEPAGE)` the aligned part. An aligned heap allocation followed by `madvise` is the obvious alternative, but I don't want to advise memory that the allocator owns and may share with other objects. A mapping I own outright is clearer, and freeing it is a plain `munmap`. The `madvise` call is only a hint. If the kernel ignores it, small pages still back the block correctly. If `mmap` itself fails, I fall back to `new[]`. Whether huge pages are offered comes from the bracketed choice in the kernel's transparent hugepage `enabled` file. I accept `[always]` or `[madvise]`. A missing file or `[never]` means ordinary memory. I read the file once and cache the answer in a function-local static.

Edge cases in the mapping code need care. I reject sizes so large that adding two huge pages would overflow. When the mapping happens to be aligned already, nothing is trimmed from the front, and the tail to unmap is a full page. Because the head trim is always less than a page, the tail is never empty. The capacity is now rounded up, so the bytes between the request and the end of the last page are poisoned right after mapping. On reuse, `take` unpoisons only `size` bytes rather than the whole capacity.

A mapped block cannot be freed with `delete[]`, so `Block` has to carry a `mapped` flag. `free_block` must branch on it. Every owner that hands a block back must preserve it, and that includes `ByteBuffer::allocate`, whose `GiveBack` has to take the flag along with the capacity. I should probably check whether any other caller builds a `Block` or a `GiveBack` by hand.

The existing tests assume that a block holds exactly its size. With huge pages active, a 1 MiB request would hold a whole huge page and break the waste arithmetic. I will move the reuse and smallest-fit cases to sizes below `kHugeMinimum`, such as 768 KiB and the 256 to 640 KiB set. The bounds test will use whole huge pages (2 MiB and 6 MiB), so the results do not depend on whether the machine offers huge pages. That test currently gives back `{data, c.size}`, which loses the capacity and the flag, so it has to keep the full `Block` it took.

A new test should walk sizes around the threshold and the page boundaries: just below `kHugeMinimum`, at it, one under, at and one over `kHugePage`, and an odd multi-megabyte size. It checks `mapped`, the rounded capacity, huge-page alignment, and that every requested byte is writable. It then checks that reuse hands back the same block with the same capacity and flag. Its expectations key off `huge_pages_offered()`, so it passes either way. A death test under AddressSanitizer should confirm that a write at `data[size]` is reported both for the rest of a huge page and for a 600 KiB request served from a kept 768 KiB block.